Picture file names are spelled out in several places: the load table, the free list, and the constants for the glyph sheet and platforms sheet. Adding or renaming a picture means editing each place and keeping them in step. The list of pictures should be kept in one place.

Today this file hard-codes kGlyphSheetFile as "Images/glyphs.png" and kPlatformsFile as "Images/platforms.png" as constexpr strings. Meanwhile loadPictures holds its own table of paths with a colour-key flag per surface, and freePictures repeats every field by hand. Nothing ties these together, so a new or renamed picture can drift. I am moving every picture into one X-macro list, gfx/PictureList.h. The loader defines KEYED and PLAIN to build its slots and pointer lists. Here I define DRAWN_ONCE to turn each entry into a constexpr const char* named after the entry, with "Images/" joined to the file name by string-literal concatenation.

I choose an X-macro over a runtime table because these names must stay compile-time constants. Another file also keeps a table of paths, so one shared include is what prevents drift. The header probably needs to provide empty defaults for any macro a user leaves undefined and #undef all of them at the end. Otherwise this file would trip over KEYED and PLAIN, and the next include would see redefinitions. That still needs checking. A test should pin down that both constants keep exactly their present paths and that loading still finds every picture.